After a scan, the worker frees its hand-over object as soon as the next run starts, even though the view may still be taking the last batch. That object should stay alive until the next run or program exit, and every test teardown must still free it exactly once.

Today ComputeThreadProc deletes g_appState->sendObj at the start of each run and allocates a new one. The teardowns of these two recovery tests delete whatever g_appState->sendObj points to and null it. I am moving the worker's object into a file-local owner so that it outlives the run. Once that happens, a teardown that deletes g_appState->sendObj would free memory the owner still holds. That is a double free, or later a use after free.

I can't just swap the delete for the release call, as main does. Some tests probably install their own SendObj in g_appState->sendObj. The release only clears the pointer when it still names the worker's object, so I call it first and keep the existing delete for a test-owned object. Deleting a null pointer is harmless. The release also copes with g_appState being null. The same line goes into the other teardowns and the in-process scan helper. A test should pin down that back-to-back scans followed by teardown neither double free nor leak, under a sanitizer if one is available.